The recharge screen, the withdraw screen, the invest product screen and several others each turn values from server JSON into on-screen text. Balances, names, error messages and trade numbers go through view-layer or module-specific helpers, so the same value, such as the available balance, may render differently from screen to screen. Funds and account code also depend on the view layer just to read a value as text. All of these screens should share one conversion with one set of rules, so the same JSON value always shows the same way across the app.

In the recharge view controller, every place that shows server data as text calls views::displayText. That covers the user's real name, the available balance from ableCount, each pay channel name in the drop-down, the label for the chosen channel, the content message in a failed bank-card or web-cashier reply, the retMsg in the failure alert, and the tradeNo handed to the web cashier. Status codes and channel ids already go through platform::describe, which sits in the core platform layer. The screen therefore uses two helpers from two layers for what is largely the same job. The invest product screen has a third, invest::valueText, and uses it for the same ableCount value the recharge and withdraw screens show.

The need comes from having several helpers for one job. The balance is read from VLKUser::shareUser()->ableCount() on three screens through two different functions. Any difference between them, most likely in how numbers, null or undefined are turned into text, shows the user inconsistent figures. Nothing beyond their names tells me how the helpers differ, so I still need to compare their bodies against platform::textValue before I rely on them being the same.

I am moving every call site to platform::textValue, which lives next to platform::describe in the core values code. Another option is to keep views::displayText and have it forward to the core helper. That would keep two names for one rule, and funds and account code would still reach into app/views for something that has nothing to do with views. Calling the core helper directly removes that dependency. Files that did not already pull in the core values header, such as the add-bank-card, security-list and cash-detail screens, need that include added. In this file I need to check whether the header is already reached, since platform::describe is already used here. The withdraw screen, the invest product screen and the bank-card and area pickers need the same replacement so that no caller of the old helpers is left. After that I should check whether views::displayText and invest::valueText have any users left and whether they can go.

Some edge cases deserve attention. ableCount is a number, and a change in how doubles format would move digits on the balance label. The add-bank-card code converts picker city ids to text and then calls toLongLong on the result, so the text must stay a plain integer with no grouping or decimal part. tradeNo goes to the cashier and must pass through unchanged. user_id is checked for undefined and null on the withdraw screen, but other paths pass it on without that check, so what the helper returns for null and undefined matters, probably an empty string. Real-name display only runs when hasText is true, so an empty name just clears the label, and that behaviour does not change.

I am not touching the pay method id, which keeps using platform::describe. I am also not changing the status and retCode comparisons, since they already use the core helper and the screen's logic does not change.

A test should pin platform::textValue for a string, an integer, a fractional double, a boolean, null and undefined. It should also confirm that an integer-valued id converts cleanly through toLongLong. A screen-level check that the recharge, withdraw and invest screens show the same string for a given ableCount would catch a regression back to separate helpers.